Read-only text fields in our template dialogs look just like fields that take typing. They are painted on the same field colour, and Tab still stops on them, so users try to type into boxes that only display a value. The fields also need to stay right when the user switches to a dark theme while a dialog is open. What we want is a read-only field that sits on the dialog's own window colour in every palette, updates when the palette changes, and is skipped by Tab. It should still be possible to click into it to select and copy its text.

Today a read-only field is just a `TemplateEdit` on which the dialog calls `setReadOnly(true)`, in the `ReadOnlyEdit` case of `MakeStandardControl`. Qt's line edit still paints a read-only field on the Base colour, the white field ground. It also keeps the line edit's usual focus policy, so it stays a tab stop. Nothing in the control marks it as display-only. The dialogs are moving to building their own controls on layouts rather than through that switch, so the read-only look belongs on `TemplateEdit` itself. I'll give it a `ShowAsReadOnly` entry point that any builder can call. The callers that used to rely on the `ReadOnlyEdit` kind still need a look so that each one calls it.

For the colour I don't want a style sheet or a fixed colour. A style sheet freezes the look and stops the field following the desktop palette. A fixed colour breaks as soon as a dark theme arrives. Instead I'll set a palette in which only the Base role is set, taken from the parent's Window brush. Because only Base is set in the resolve mask, every other role, including text, highlight and disabled colours, still comes from the parent. The field then differs from its surroundings only in its ground. When there is no parent yet, I'll fall back to `QApplication::palette(this)`.

A copied Base goes stale when the theme changes, so `changeEvent` has to re-apply it on `PaletteChange`. It also has to do so on `ParentChange`, because the widget may be reparented into a container whose window colour differs. There is a catch: `setPalette` itself raises a `PaletteChange`. A `recolouring_` guard stops that from recursing. A `readOnlyLook_` flag keeps ordinary editable fields out of all of this. For focus I'll use `Qt::ClickFocus`. That takes the field off the tab chain but still lets the user click in to select and copy, which `NoFocus` would prevent.

`TemplateArrows`, the two-arrow stepper, no longer has a place. The dialog stops creating the `Arrows` kind, so I'll remove the class, its timer-driven repeat and its painting. With it go the QMouseEvent, QPainter, QStyleOption and QTimer includes, and QApplication comes in for the palette fallback. Anything that still calls `ArrowClicked` on the dialog or refers to the class probably needs tidying too; that needs a check.

A test should confirm several things after `ShowAsReadOnly`: the field is read-only, its focus policy is `ClickFocus`, and its Base equals the parent's Window. It should then give the parent a dark palette and check that Base follows, that a role such as Text still matches the parent's, and that the palette update completes without recursing. Reparenting the field under a widget with a different Window colour should update Base as well. An ordinary `TemplateEdit` that never calls `ShowAsReadOnly` should keep its normal Base through the same palette change.